The randomized converter test only ever builds work images whose row padding bits hold the background value. Real inputs may carry padding that holds the ink value, and the converter has to ignore that. The random test should cover both kinds of padding so this is exercised across many awkward image sizes.

Today the random generator makes a WorkBitmap with a random width, height and ink polarity. The bitmap helper packs padding bits as background unless its inkPadding flag is set. WorkBitmap has an inkPadding flag: when it is set, bits past the width are written as ink, with inkIsClear still deciding how ink is encoded. Nothing in the random test sets that flag yet, so no random image has padding that looks like ink. Widths run from 1 to 140, so most rows end partway through a byte. That makes the random test a good place to catch a converter that reads padding as pixels.

I will pick inkPadding at random, the same way the polarity is picked, and update the comment on the generator to mention it. Adding one more draw from rng shifts every later draw, so the generated cases change. That is fine for a random test but worth keeping in mind when reading any failure. The fixed RowPaddingIsNoPixel test pins the exact polylines and checks that the padding is left untouched. The random test then only needs whatever invariants it already checks to hold for both padding values.